Hand-edited or damaged settings can make the calculator show values its own controls would never accept. A negative, zero or huge step count in the Graphics section comes up as-is in the step fields, and the sexagesimal notation lets the digit count go down to 0, though no other notation can use it. Each such value should come up as the nearest one its control accepts. Text that does not read as a number should still give the setting's default. That way the window never starts with a value the user would be told is invalid.

Today ReadSettings fills FPlotSteps straight from the Graphics section. X counts come from StepX0..StepX4 and Y counts from StepY0..StepY4, with DefaultSteps as the fallback. Nothing bounds them. When pcCalcChange shows a kind, it writes FPlotSteps[kind] and FPlotSteps[kind + 5] into edStepsX and edStepsY. So StepX0=-5 shows as -5, even though the TIntValidate on that field takes only 2 to 16000. The Y validator's lower bound is 2 for kinds 1 to 3 and 0 for the others, set as an inline expression in pcCalcChange.

The digit side has a similar gap. NotationDigitRange gives Scn 8..21, Fix 3..20, Eng 11..21 and Sxg 0..22. Sexagesimal shows no digits at all, so whatever count is kept while it is active only matters once the user switches to another notation. A 0, 1 or 2 kept there fits no notation, since Fix's 3 is the lowest of the others. I want Sxg's low end raised to 3. The high end stays 22, as it is now. Other code that calls NotationDigitRange probably picks up the new bound by itself, but I still need to check how Digits is clamped on load. The test I have in mind expects Notation=3 with Digits=-5 to show 3.

For the step counts, I'll clamp at the point of reading rather than when the fields are filled. FPlotSteps then never holds a nonsense count. That holds when a kind is shown later and when the settings are written back out. The bounds must match the validators exactly. So I'll pull 2 and 16000 into named constants, FewestSteps and MostSteps. Both validator constructions in FormCreate and the clamp will use them. The Y lower bound moves into a small FewestYSteps(kind) helper, and both ReadSettings and pcCalcChange call it. This keeps the inline "kind >= 1 && kind <= 3 ? 2 : 0" from drifting into two copies. Duplicating the literals in ReadSettings would be shorter, but that is exactly how the read path and the validators would come apart.

The edge cases line up with the defaults. DefaultSteps holds 0 for the Y counts of kinds 0 and 4, the f(x) and polar kinds, which have no Y. FewestYSteps gives 0 for those, so a missing key still round-trips unchanged. For kinds 1 to 3 a stored 0 becomes 2, and anything over 16000 becomes 16000. The loop index i is the kind, so FewestYSteps(i) fits the StepY loop directly. Text that does not parse should still give the default, not a clamped zero. That depends on ReadInteger returning its default for unreadable text, which the test expectations assume. The clamp only acts on whatever ReadInteger returns.

Nothing else should need to change. The validators keep the same bounds, just named, and pcCalcChange behaves the same.

The test should start the window over a table of INI files and check the text of the control that shows each value. The cases are Digits below and above range under Scn, under Fix and under Sxg. Unreadable or empty Digits and Precison should give their defaults, 12 and 9. Precison=-5 should show 1. StepX0=-5 should show 2. With Plot Type=1, StepY1=999999 should show 16000 and StepY1=0 should show 2. StepX0=many should show the default 200. Each case should reset the windows and engine state so the cases stay independent, with message boxes answered automatically in case a validator complains.